Long declarations and return statements around the text-template and texture-storage code are wrapped inconsistently. Some run past the column limit, others hang under the opening parenthesis. We want one wrapping style everywhere so the code reads the same throughout and renames cause less reflow churn. Behaviour must not change.

In ResourceManager, FindTextTemplate returns a single long ternary that runs past the column limit. AddTextTemplate lines its second parameter up under the opening parenthesis, so a long return type pushes the parameters far right. The same mixture probably runs through the related headers and sources: the texture storage constructors, GetXmlOrDef, GetLocalXmlOrDef, CreateVariableDrivenSwitchControl, the TemplateParameterReplacer alias and CacheTextTemplate. I'll settle on one rule. When a signature doesn't fit, break right after the opening parenthesis and put the parameters on one continuation line, indented one step. A long ternary breaks before the colon, lined up with the question mark.

I'm not keeping the hang-under-the-parenthesis form that parts of the code use. It depends on the length of the function and class name, so a rename reflows every continuation line. With long qualified constructor names it also leaves little room for the parameters. This is purely whitespace. The one thing to check is that each header declaration and its definition keep the same signature. A build should still succeed, and any formatter check in the project should pass unchanged. Behaviour tests need no change.